torascan-cli has no way to ask for its usage text on purpose. Today the usage block only ever goes to standard error, and the usage itself does not mention any version or help invocation. Users want `torascan-cli --help` (and `--version`) to work the way they do in other command-line tools. That means the help text should go to standard output, so it can be piped into a pager or grep. Error-triggered usage should stay on standard error, so scripts still see usage problems there.

Right now printUsage takes no arguments and writes its whole usage block with a single fputs to stderr. That is correct when a command line is wrong. But a user who asks for help expects the text on stdout, and a process that asked for help should not look like it failed. The usage text also ends after the DB/PostgreSQL note and never lists a `--version | --help` form. So even when the top-level options are handled, nothing tells a reader that they exist.

I'll give printUsage a std::FILE* stream parameter and pass it to fputs in place of the hard-coded stderr. The declaration in the header gets a default of stderr, which needs <cstdio> there. That way every existing bare printUsage() call keeps its current behaviour without my touching it. The alternative is a second function that duplicates the text for stdout, and that invites the two copies drifting apart. I'll add a "torascan-cli --version | --help" line at the very end of the usage string. The dispatcher, probably in main, still needs a look. It has to recognise `--help` and call printUsage(stdout) with a success status, and it has to handle `--version`. Error paths should keep calling it without an argument.

While I'm in this file, the multi-line ExportImage call and the pane bounds check in runRender get reflowed to the formatter's layout. Their logic stays the same. Tests should pin down three things. `--help` prints the usage on stdout with nothing on stderr. A bad command still prints the usage on stderr with exit status 2. The new `--version | --help` line appears in the text.